Building the checkpoint index during a sequential scan costs speed. A checkpoint can only be taken from the stream's state as it stands, so an indexed read has to break its run of MCUs at every checkpoint while an unindexed read does not. I want an indexed read to decode in long runs like an unindexed one and still record exactly the same checkpoints: the same byte position, bit state, pending marker, out-of-data flag and DC predictions at each one. Seeking back to any checkpoint must keep working for both file and in-memory input.

Today `index_save` takes everything straight from the live `InputStream` and the header's `dc_pred`: `bit_acc`, `bit_count`, `pending_marker`, the `kOutOfData` bit of `data_ended`, and a position. For file input that position is `consumed`. For memory input it is the `next` pointer cast to an integer. While a batch runs, the bit state sits in registers inside `RegisterBits`, so the stream only holds a valid state between batches. An indexed read therefore has to stop each batch at the next checkpoint column. With a small spacing, the indexed path gets short batches and loses the benefit of keeping bits in registers.

The fix I have in mind is to let the batch decoder record a snapshot of its state at chosen MCUs without writing to the stream. `RegisterBits` gets a mark operation that computes what `store()` would leave behind, and `sequential_mcus` takes an optional set of marks with a first index and a step. Storage then needs to accept a snapshot rather than read the stream. So the write moves into a routine that takes an array of marks and fills consecutive entries. `index_save` becomes a thin wrapper that builds one mark from the live stream, and a single-mark form sits between the two. Stopping at each checkpoint and calling `store()` would be the other way, but that is the cost I am trying to remove.

A register snapshot cannot produce a raw pointer cheaply, only `consumed` plus the distance `next_` has moved. So I store the offset for both kinds of input. Restoring memory input then becomes `data_start + position`, with `consumed` set from the position directly and no pointer round trip. This changes the meaning of `position` for memory input, so every other reader of `RestartEntry::position` still needs a look.

Writing several entries in a row only works because slots 1 and up of a row sit contiguously after the entry returned by `index_entry`. Slot 0 is the row's own entry, so for slot 0 I clamp the count to 1. Otherwise I clamp it to the ceiling of `per_row` over `checkpoint_spacing`, minus the slot, so a mark can never run past the row. A count of zero or less returns success without touching anything. Memory failure still reports `JpegMemoryError`, and `rows_touched` still advances only when the index is not shared. In the sequential decoder, the caller has to cap the batch so it never makes more marks than its fixed buffer holds. It also has to advance its next checkpoint by the number of marks made, and drop indexing when saving fails, just as the single-save path does. A mark exists only for MCUs the batch actually began, including one that failed.

The test should run a batch with marks at varying offsets and steps against MCU-at-a-time decoding on random data, some of it truncated and some containing markers. First, the number of marks must equal the number of marked MCUs before the point where the batch ended. Second, each mark, rebuilt into a stream, must equal the stream state and predictors captured before that MCU in the one-at-a-time run, comparing only the `kOutOfData` bit of `data_ended`.